When a PNG save fails, the error message often says too little. For example, "Invalid IHDR data" does not say what was wrong with the header, even though libpng has already issued a warning that names the cause ("Image width is zero in IHDR"). That warning is thrown away today. The failure message should carry that first warning, so that users and maintainers can see why the write was rejected.

Right now OnPngWarning does nothing, and OnPngError copies only libpng's error text into job.message, or "PNG library error" if the text is null, and only if no message has been set yet. libpng often warns first with the real cause and then raises a generic error. So the useful part is lost, because the program has no log to put warnings in. I'll give PngWriteJob a fixed-size firstWarning buffer. The warning handler fills it once, from the first non-null warning. When an error comes and firstWarning is not empty, the message becomes "reason (warning)" through snprintf into the 512-byte message buffer; otherwise SetMessage runs as before. I keep only the first warning rather than joining them all. A bounded char buffer avoids allocation inside callbacks that may longjmp, and the first warning is the one that usually explains the error.

Both handlers run in a C callback context, and the error handler ends in png_longjmp, so I stick to plain char arrays and snprintf, which truncates safely. WritePngData must clear firstWarning next to message, or a reused job would show a stale warning. A test should pin this down: a zero-width image produces a message containing both the IHDR error and its warning, and a second write on the same job does not carry over the earlier warning.